Saving the canvas overwrites whatever file already carries the target name. Another image's picture, or a file some other program just put there, can be lost without warning, and two copies of the program saving into one folder at the same moment can wipe out each other's work. Saves should still be atomic and should still report failures with the path. A save should be able to refuse an existing name instead of replacing it. Failure messages should be clear when the folder is a regular file, when no folder is given at all, and when the disk is full.

Today `writeBitmap` creates the folder with `QDir().mkpath(folder)` and rejects a path that is a directory. It then opens a `QSaveFile` on the path, streams a 24-bit BMP into it through `QImageWriter`, and commits. The commit is a rename over the target, so whatever sits at that name is replaced with no question asked. Checking whether the file exists before committing does not help. Another program can create or swap the file between the check and the rename. A safe refusal has to happen in the same step that puts the file in place.

So I split the work. `encodeBitmap` encodes the image into a `QByteArray` through a `QBuffer`, keeping the same RGB888 conversion and comment. An encoding failure then never leaves a half-written temporary behind, and one set of bytes can be tried at more than one name. A staged file in the target folder holds those bytes. It is placed with either `placeNew`, which fails with `EEXIST` if the name is taken, or `placeOver`, which replaces. The staged-file code uses `renameat2`. I map `EEXIST` to "a file of that name exists already" and any other errno to its `strerror` text. `writeBitmap` and `SaveImage` gain an `Existing` argument so callers choose between replacing and refusing. The header probably needs a default so the existing test calls that pass no such argument still compile; I need to check that. On success I also fill `result.written` with the staged file's identity. An image that remembers what it wrote can later recognise its own file and replace only that one. The numbering of alternative names belongs in that image-level code, not here.

Folder creation moves to `prepareFolder`. The error for a path component that is a regular file can then name that file instead of giving a vague "cannot be created". An empty folder also gets its own explanation. Today an empty folder goes to `mkpath`, which probably fails with a message naming a blank folder. Alongside this, `imagePath` returns the bare file name when the folder is empty, instead of passing an empty string through `QDir`.

Edge cases follow from this. A directory occupying the name still fails early with "a folder of that name is in the way". An empty encoded result counts as failure. The staged file must report its own creation and write errors, including a full disk, through `file.error()`. Filesystems that reject the `renameat2` flags answer with errors such as `EINVAL` or `ENOSYS`, so the staged-file code needs a fallback. I should check it does not quietly turn a refusal back into an overwrite there.

Tests should pin several things down. A save that is told to refuse keeps an existing file byte for byte and reports the path. A full disk says so and leaves the earlier file intact. A folder path that is a regular file fails with the path reported. An image's saves never replace a file that another program renamed into place. Several saves running at once each keep their own image.